Every connection through the tunnel does a full TLS handshake with the upstream server, even when it dials an address it reached moments before. Later connections to the same address should resume the earlier TLS session, so repeated local connections set up faster and cost the server less.

MakeVerifyingClientContext gives a client context that trusts the system store, plus SSL_CERT_FILE and SSL_CERT_DIR when they are set, and verifies every peer. Nothing in it keeps sessions, so every dial does a full handshake. I want the context to remember a session for each dialled address and offer it on the next dial to that same address. Keying by address matters: one context serves several peers, and a single shared session would offer one server's ticket to another. Peer verification has to stay as it is. I also need to check how sessions get captured under TLS 1.3. The ticket arrives after the handshake, so it can only be stored once the stream has read it.

That timing shapes the test. In a TunnelServiceTest test I start the service with Start("k"), then open three LocalClients one after another. Each one sends "ping" and reads the 4-byte echo before it closes. The session ticket comes before the echo, so the session is stored by then. The test asserts that server_->ResumedConnections() is 2, meaning the first connection is a full handshake and the next two resume. It also asserts that server_->Headers() holds 3 entries, so resumed connections still deliver their session header. The fake server probably needs a resumed-connection counter for this, and I still need to check that.